Closing the main window asks "是否保存?" only about modified pages, and preview and upload read the page files without asking, so they can open stale content. The midi-control, script and string tools should stay usable beside the window, and closing the window should close them too. If the user cancels, or a page or a tool cannot save, the window should stay open so nothing is lost. A new project name typed with blanks around it should not produce a folder and file with those blanks.

Today closeEvent calls hasModifiedPage, which only answers whether some tab holds a modified UIPage. It then asks through Notifier::question with Save, No and Cancel, calls m_manager->saveAllPages, and refuses the close if a page is still modified afterwards. Preview and upload need the same question before they read the page files, so I want that logic in one place, savequestion::askToSave, which takes the pages it may save. hasModifiedPage then becomes openPages, returning every open UIPage, and the caller passes that list. A page that fails to write has already told the user and stays modified, so askToSave should return false in that case and the window stays. When nothing is modified it probably returns true without asking, which keeps the current behaviour; I still need to check that inside the helper.

The tools are changing from dialogs that each run their own loop to non-modal dialogs held in QPointer slots. Because of that, the window has to close them itself, which is what closeTools does. I ask about saving first and close the tools only after that succeeds, and the short-circuit matters here: on Cancel the tools are left alone. A tool that rejects the close, because it could not save, is still visible afterwards, and then the window refuses the close as well. The comment in closeEvent needs to say this.

In createProject, the name is trimmed before checkAnswers sees it, so the check and the folder and file names all use the same string. Tests need to pin down several things. The closing test with a modified page should still pass. For preview and upload, Cancel must open nothing and Save must open the tool with the page saved, and the question text must appear once per attempt. A test should also check that a name padded with blanks creates a folder without the blanks.